The sources still wrap statements at a narrower width than the project's formatter now uses. Lines split across two are hard to read and make the output of a formatter run differ from what is checked in. The code should be laid out the way the current formatter produces it, without any change in behaviour.

In QtSizeMove::start, the choice between startSystemResize and startSystemMove is split across two lines at the ternary. The guarded step call in windowChanged likewise sits on a line of its own below its if. Both fit within the wider column limit the formatter now applies, so it joins each into a single line. Neither the expressions nor the conditions change. byWindowManager_ still takes whichever call sizing selects, and step still runs only when the window is active, the move is owned by the window manager, the resize kind matches, and the geometry differs from lastRect_.

The same reformat has to run across the other sources too. That includes constructor initialiser lists, the switch cases in EdgeDocking, which the formatter splits onto separate lines, and the spacing before trailing comments. The change is whitespace only, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.